On a first start, the chosen data location, the database name and the password-off switch are saved to the settings file one at a time, and each one rewrites the file. If the program is killed or the disk fills up partway, the file can hold the location without its password switch, and the next start reads that as corruption. These related settings should reach disk all together or not at all.

Today IniFile::WriteString sets one key in memory and then calls Save(), which rewrites the whole file, and TMainForm::FormCreate calls SetValue three times in a row. Each save is whole-file on its own, but three saves leave two points where a cut-off start finds DataPath without TimerDelay. I could wrap the three calls in a batching flag or a deferred save. It is simpler to pull the in-memory update out into a private Set, add a WriteStrings that applies every value and then saves once, and turn WriteString into a one-element call to it. TBorvikConfigFile gets a matching SetValues, and FormCreate passes the three values in a single call. The all-or-none result rests on Save already writing the file whole, which its header says it does through SafeFile. If the save throws, the values stay set in memory, the same as with WriteString.

The IniFile test should cap the file size to the current size plus room for about one key and expect StreamError. It should check that the in-memory value is still readable and that the file on disk is byte-for-byte unchanged. Then, with no cap, it should check the exact resulting text, including that new sections are appended after the existing ones. A ConfigFile test should show that two Main keys come out in one file.